The budget-minimisation curve, which runs over a row of target factors, lacks the cost-only lower bound that the goal curve already has. Solving the linear programme separately at every factor is wasteful. For one species, I want the bound computed along the whole row of factors at once. Each point must agree with the programme solved at that target, including whether the target can be reached at all.

The goal curve already has a parametric bound, and a test checks it against the linear programme at every budget. The budget side only has `cost_only_budget_bound`, which solves one target at a time. A curve over target factors therefore means one programme per point. With a single weight, the problem is probably close to a sorted greedy fill. One pass can then answer every scaled target. That is why I restrict the new curve to one species and do not generalise it to several, where the structure is less simple. Because the target is the weight times the factor, I can check the curve by calling the existing bound with the weight 2.0 scaled by each factor.

The test should cover several edge cases. Factor 0 is the trivial target. Factor 1000 should come out unreachable. The factors in between are 0.25, 1.0, 2.5 and 4.0. Transaction costs should be tested at both 0 and 10. I also raise `margin_without_payment` by 25 on every fifth pixel. Those pixels have a different payment need and may take part anyway, which is the case a greedy pass is most likely to get wrong. Reachability must match exactly. Values must match to a relative 1e-6, with the tolerance floored at 1e-6.